When a simulated sensor starts unbooted and the driver boots it, whatever serves the booted sensor's interfaces has to be running by the time the host sees them. Today there is no way to start it at the right moment, so the driver cannot reliably bring a booted sensor to Ready.

Today, SimBootMonitor::reenumerate runs on the monitor's own reenumerator thread. It clears the write handler on interface 0, unplugs interface 0, then plugs interfaces 0 through 4 and marks reenumerated_ under mutex_. Nothing runs between the unplug and the plug. If the host opens the new interfaces right away, nothing may be answering them yet. Starting the serving side from the test after it sees reenumeration would be too late, because the host reacts to the plug itself. So the hook has to sit inside reenumerate, after the boot interface is gone and before the plug.

I'll store a std::function under mutex_ through a setter, and have reenumerate copy it out under the lock and call it with the lock released. That way the callback can do heavy work or touch the monitor without deadlocking. A null callback keeps today's behaviour. The header needs <functional>. Tests should cover two cases: an unbooted sensor with a boot folder goes Booting then Ready across the whole stack, and without a boot folder it lands in RecoveryMode.